The section drawing's result labels, the ones a sizing fills with values from its last row, are declared with the shape's engine-level description. That ties each form's own control names to wording the engine should not know about. The labels should belong to each form's UI profile, since they name controls on that form's window. The forms should behave the same as before.

Today SectionForm::bindDataFields walks description.resultLabels, taken from the shape description, and pairs each label name with the QLabel it finds on the form and the quantity it will show. Those names are controls of one form's window, just like startControl and mirrors, which already live on ShapeProfile. The shape description is moving out of engine into a wording layer, and this window detail does not belong there either. So I am giving ShapeProfile its own list of label/quantity pairs, kept in writing order, and pointing bindDataFields at profile_.resultLabels. I am not leaving a copy on the description, because then there would be two sources to keep in step.

The header then needs engine/quantities.h for Quantity, and the comment that points to shape_description.h now names its wording/ path. Each profile has to be filled with the same labels, in the same order, that the description held before. I still need to check whether the circular form has any. A test should check, for every shape, that the labels bound on the form and their quantities are unchanged, and that requireControl finds each named label.